When a Bitcoin send's broadcast gets no usable answer, for example a gateway time-out, and a look-up by its txid does not find it, the person is told it may still go through. After that, though, the wallet screen does not treat the send as sent. The transaction is kept to be signed and broadcast again, and the screen's balance does not show the coin as spent. A new review could then pick the same coin for a different payment. The screen should instead look as it does after a sent send: the coin spent, the change pending, and a new review limited to that change.

Today, when `signAndBroadcast` hits a lost answer, it throws `SendOutcomeUnknown` but keeps `pendingPsbt`. The existing service test relies on that: it signs again and rebroadcasts the same transaction. Until a retry succeeds, nothing records the spend. So the balance still counts the input, and the screen's total and pending line still show the full amount. That is why a second review can build a conflicting payment from the same coin. I want the unknown outcome handled like a sent one. The service records the transaction at once, drops the kept PSBT and answers a later sign with "Nothing to send." If the transaction does land, a later scan finds it confirmed along with its change. The screen controller, on the Unknown piece, reads the balance again, just as it does after a successful send.

I am not keeping the retry path. A resend of the identical transaction is harmless in itself. The trouble is that the coin sits unspent on screen between attempts, and that invites a different transaction spending the same input. Recording the spend closes that gap. It also means the person never signs the same send twice.

The service test needs to change to match: exactly one broadcast, no pending PSBT afterwards, and then a later scan that finds the transaction. The screen-controller test should use a funded wallet of 100,000 sats, prepare a 50,000-sat send and make the broadcast answer 504. It should then pin these outcomes:
- the flow lands on `SendFlow::Unknown` with "may still go through" in `unknownOutcome`;
- `unknownIdentifier` is not empty;
- `pendingPsbt` is empty;
- the balances are zero confirmed plus the change pending, and `totalText` and `pendingLine` say the same.

After `sentDone`, the same review should fail with "Insufficient funds" naming the change as available, and the broadcast count should still be one. The change is 100,000 minus 50,000 minus the prepared fee.